A species report (ALLSPECIES with one species chosen, or MONTH) over every place is always read visit by visit. For a species with few sightings over a long period this is slow. Such a report should also be read species by species when that is cheaper, as a family report already is.

Today family_by_species answers only for FAMILY over every place. It compares four times the family's sightings with five times the period's visits times its species, and it says false for everything else. A report for one chosen species under ALLSPECIES or MONTH has the same tradeoff. Reading its sightings through the species can beat looking for it in each visit, but it never gets that path. I'm generalising the decision and renaming it read_by_species, since "family" no longer fits, and the header comment must say which selections it covers.

The visits counted have to be the ones the selection admits. For MONTH that means the month's visits within the period, not the whole period. For a single species the species factor is one, so I count that species' sightings alone. A chosen place still means false, and a count that can't be read still counts as zero. The flag on Selection gets the same rename, and detail_query needs a look so the species-first join also serves a single species. Tests should check that both read orders give the same file for FAMILY, ALLSPECIES and MONTH. They should also pin which cases pick species by species, against fixed fixture counts.